The ledger UI tests keep repeating the same three steps: queue the dialog answer, click New, Open or Connect, then wait for the ledger to settle. Each step has to be written separately, and the right answer queue has to be matched to the button by hand. I want one harness call that does all three, so the tests are shorter and can't pair a button with the wrong queue.

Right now every ledger test pushes a path onto dialogs().saveAnswers, openAnswers or sharedLedgerAnswers, clicks cmdLedgerNew, cmdLedgerOpen or cmdLedgerConnect, and then checks ledgerIdle(). The cancel test even picks both the queue and the button with a ternary. A MainWindowHarness method that takes the button's name and the ledger can choose the queue itself: saveAnswers for cmdLedgerNew, openAnswers for cmdLedgerOpen, and sharedLedgerAnswers for anything else, which in practice means cmdLedgerConnect. It then clicks the button and returns ledgerIdle(), so callers just QVERIFY the result. Because the argument is a const char*, I compare names through std::string_view and not by pointer. Letting any other button fall through to the shared queue is a little loose, so the header comment says which three buttons are allowed.

While I'm in this file, RunUntil moves out of the UI harness into a shared tests/support/run_until.h, which the harness header now includes. The QEventLoop and QTimer includes can then go from here. Every call site in the ledger, cancel, report and shared-ledger tests switches to the new method. The tests keep asserting what they did before: the warning texts and the file shown as the ledger after a connect.